When undoing, the code decides whether the backup matches the data file. It uses one lookup of the backup for the owner check and a separate lookup of the backup path for the identity comparison. If the path changes in between, or resolves differently, the two checks can describe different objects. The decision should rest on one consistent view of the backup. Separately, the content-reading code repeats a hand-written read loop that should be shared.

In `undo`, I already `lstat` the backup into `b` and use `b.st_uid` for the writer check. The identity test, though, calls `identityAt(backup)`, which looks the path up a second time, and probably follows a symlink where `lstat` does not. So ownership and identity can come from two different objects. Building the identity from `b` with `identityOf(b)` makes both checks describe exactly what `lstat` saw. I keep the `sameContent` fallback and `writerCouldMove` as they are. Tests should cover two cases. A hard-linked backup of the data must still be unlinked. A backup that is a symlink to the data must not count as identical on the strength of its target.

In `contentAt`, the `pread` loop retries on EINTR, continues after a short read, and fails on a zero-byte or erroring read. I want that logic in a shared helper that reads from offset zero up to `wanted` bytes. A short result then shows up as `bytes.size() != wanted` and still returns nullopt. The helper must keep the EINTR retry and stop at end of file. A test should check that a file that shrinks after `fstat` gives nullopt, and that a normal file gives the same digest or hex header as before.